When the modem refuses a status query or a switch command with ERROR, the app waits out the full timeout before moving on. That makes the controls feel frozen and delays everything after them. Also, notices the modem sends unprompted while a command is being answered, such as a ring or caller line, are lost instead of kept for later handling. A refusal should end the wait at once and leave the switch state unchanged. Notices that arrive mid-exchange should be kept, but without letting them grow without limit.

In Phone_Status the poll callback returns false whenever q.setting cannot parse a value from the read. An ERROR reply therefore looks the same as "nothing yet", and polling runs the full 11 rounds at q.pauseMs. I'll have it return true when the read holds "ERROR\r\n". The query is refused, so there is no answer left to wait for. `answered` stays false and the flag and icon are left alone. GSM_toggleSwitch has the same problem. waitFor lists only "OK\r\n", so a refused command sits through 201 or 101 rounds of 10 ms. Adding "ERROR\r\n" as a second expected reply ends the wait early. Success is still tested as index 0, so a refusal still skips the flag and icon update and falls through to the failure path. The follow-up AT+CSCS wait gets the same pair, only to shorten it, because its result is ignored.

GSM_exchange builds each AtExchange. I'll give it a third callback that receives lines the exchange doesn't treat as part of the reply, and append them to GSM_heldResults. A chatty modem or a long session could grow that buffer without bound. So I'll cap it at AtReply::unsolicitedBufferLimit and drop the oldest bytes, keeping the most recent notices. I still need to check where GSM_heldResults is drained, probably when the reader resumes, so held notices get handled there. Tests should pin down three things. An ERROR reply to a toggle returns quickly and leaves the flag as it was. A refused status query stops polling. The held buffer never exceeds the limit and keeps its tail.